Several slider test files each define their own copy of a helper that sends a synthetic wheel event to a widget. One copy is even named differently and another hard-codes the delta. I want a single shared helper the tests can all use, so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace Wheel(QWidget*, int delta). It builds a QWheelEvent at local point (5, 5), maps it to global coordinates, uses a vertical angle delta and no buttons, modifiers or scroll phase, and delivers it with QApplication::sendEvent. The same body appears in the Framemod test. A property-test file has it as WheelOn. The gesture test has a one-argument variant fixed at 120. They are identical in behaviour, so the cure is one definition in the shared slidertest helpers, taking the delta explicitly so every caller fits.

I'll place it in the Thumb.h header next to ThumbCentre. This file then pulls it in with using slidertest::Wheel, as it already does with Link. The property test calls slidertest::Wheel directly, and the gesture case passes 120 explicitly. Behaviour must not change: the existing wheel tests should still pass with the same deltas and the same event position. That is the check.